The comment on keepFreedLargeBlocks no longer describes what the command-line tool's allocator does. It should say which heap blocks come from the heap: up to 32 MB, the small ones and any a large mapping could not be had for. It should also say why, so later readers aren't misled.

The current comment says that after keepFreedLargeBlocks, large blocks come from the heap and freed memory stays there, so that the text of a save reuses the pages the file was read into. That is narrower and partly off. What the call is meant to cover is heap blocks up to 32 MB. Those are the ones below the large-block size, plus any block that falls back to the heap because allocateLargeBlock could not map it. A mapping can fail, or the block list can have no free slot. The gain is not tied to the save text either: any later piece reuses pages already in memory instead of faulting in fresh ones. I am rewriting the comment to say this, and keeping the note that the Windows build does nothing. I still need to check that the allocator code really caps at that size.

Alongside this I am tidying the large-block list in the mapping code. Right now enlist, delist and an inline loop in reallocateLargeBlock each do a compare-exchange over g_blocks. I am folding them into one swapEntry(from, to), where a null from enlists a block and a null to drops it. Behaviour should stay the same. Enlisting still fails once all kSlots are taken, and then the mapping is unmapped and null is returned, which is probably the fallback case the comment now names. A test should confirm three things: a block enlisted, reallocated and freed is found by isLargeBlock only while it is live, a full list makes allocation return null without leaking the mapping, and a save under keepFreedLargeBlocks produces the same bytes as before.